The pixel font does not render crisply everywhere. On Windows, text drawn in it loses pixels: stems come out broken or missing, because Windows draws the font's outlines and never the embedded bitmaps, and outlines scaled away from their native size do not land on the pixel grid. Pixel-styled text should come out pixel-exact on every platform, at every size it is drawn.

Right now TextStyle::font() treats a pixel face by turning off antialiasing and asking for full hinting, then draws it at whatever size was requested. That is fine where the engine uses embedded bitmaps. Windows scales one set of outlines, so any size off the grid drops pixels. The fix is to ship outlines per strike, a square per pixel, for 12, 14, 16, 18, 20, 22, 24, 28 and 32. Each set sits exactly on the grid at its own size. A single outline file with better hinting wouldn't fix this. In TextStyle I pick the largest strike at or below the requested size, switch to that strike's family and pixel size, and set PreferNoHinting, since hinting could only move the outlines. Below the smallest strike, or when no family comes back, the old path stays.

In Assets I add pixelStrikes() and pixelStrikeFamily(). Loading all eighteen files up front would slow the first frame, so each strike's Regular and Bold TTFs are registered the first time a text asks for that size. The family is cached in a static QHash, empty strings included, so missing files aren't retried on every call. The function returns empty outside a QGuiApplication, because QFontDatabase needs one. A test should check that a non-strike size gives an empty family, and that a size like 15 maps to strike 14.